The non-linear fit road tests carry their own private routine for driving the fit dialog. It picks the x and y columns, opens the parameter dialog and types each parameter's name and start value. Other fit dialogs probably need exactly the same steps, and a copy in each test file would drift apart. The wanted outcome is one shared driver that works for any fit dialog, whatever its parameter-dialog type. The tests here should use it and still exercise the dialogs the same way.

Today this test file defines a small `Parameter` struct (a name and a start string) and a `chooseColumnsAndParameters(frmNonLin*, ...)` in its anonymous namespace. The function selects row 0 of `List1`, clicks `Command2` and `Command3` to assign the variables, then arms `whenShown<frmPara>`. In that dialog it sets `Combo1` to each name, clears `Text2`, types the start value, clicks `Command1` per parameter and finally `Command4`. Back in the fit dialog it clicks `Command1`. Both road tests call it: the typed model test and the certified reference loop. Nothing in it is specific to this file apart from the two concrete types.

I plan to move this into a shared header, `fit_dialog_driver.h`, as a template with the parameter-dialog type as an explicit template argument. The fit-dialog type is deduced from the pointer. That way another fit dialog with the same widget layout can reuse it without duplicating the struct or the sequence. A base class or an overload per dialog would be the alternatives. Those would tie the driver to concrete form types, and the forms probably share widget names but not a common base, so a template fits better. The `Parameter` struct has to move with it, so that brace initialisation like `{{"a", "500"}, ...}` and the `parameters` vector captured in the certified loop still resolve. I still need to check that its name and fields stay the same.

Call sites change only by naming `frmPara` explicitly. `setOptions` stays local because it is specific to this dialog. The click sequence and the order of `whenShown` must be preserved exactly, because `whenShown` has to be armed before `Command1` opens the parameter dialog. The existing tests then pin the behaviour: the fitted report, list and front-view drawing, and the certified values read back from the report should come out unchanged.